MainForm::build_controls has grown into one long routine. It sizes the window, builds the port and address rows, builds the sixteen relay cells with their name labels, adds the two all-relay buttons, raises the spinners, sets the tab order and wires up the entries. That makes it hard to read, and hard to change one part without scrolling through the rest. I want it split into parts that each do one job. The window, its controls, their geometry, fonts, focus order and behaviour must all stay exactly as they are now.

Right now build_controls works out the logical dpi and fixes the window size. It declares four fonts up front (label, entry, button, cell) and then goes through everything in order. First come the two entry rows: Label3, chuankou_num and the port button, then Label5, add and the spinners. Next is a loop over n from 1 to 16 that creates each RelayCell and its ClickLabel name and stores it in Picture1 and Label4. After that it places openall and closeall and turns off autoDefault on open_comm, openall and closeall. It raises VScroll1 and VScroll2, sets up the tab chain, and finally connects the textChanged handlers on the entries. The routine does several separate jobs, and only the dpi and the fonts are shared between them.

I'll split it along those job lines: build_entries(dpi), build_cells(dpi), set_focus_order() and connect_entries(). build_controls will keep the window sizing and the two all-relay buttons, and call the others in the same order the work happens in now. Each helper declares only the fonts it uses. Cell_font moves into build_cells. Label, entry and button fonts go to build_entries, because the port button needs the button font there. build_controls declares its own button_font for openall and closeall. All of these come from the same song_font calls with the same sizes, so nothing changes visually. The comment about the focus order moves from inside the routine to above set_focus_order, where it now describes the whole function.

Order matters here. The buttons must exist before the autoDefault loop runs, and VScroll1 and VScroll2 must exist before they are raised. Raising them after the cells and the buttons keeps the spinners on top, as they are now. set_focus_order uses chuankou_num, open_comm, add, openall, closeall, both spinners and every entry in Picture1, so it has to run after all of them are built. connect_entries comes last, as the connections did before. I considered passing fonts in as parameters, or grouping everything into a struct. Both would add plumbing for values that are cheap to rebuild, so each helper takes only dpi where it places widgets. The header needs the four new private declarations next to build_controls. This matches the same kind of split being done in DeviceForm's constructor.

One edge case needs care. mark_entry and the textChanged lambdas capture this and read the member pointers. Those members are all set by the time connect_entries runs, just as they were before. Nothing here is virtual or called from anywhere else, so the visible behaviour should stay the same.

For tests, a screenshot or geometry check should confirm that the window size, every control's position and font, and the black text on the labels are unchanged. It should also confirm that the tab chain still runs port entry, port button, address entry, the all-relay buttons, address spinner, port spinner, then cells 1 to 16. The spinners should stay stacked above their entries, and typing an invalid value in either entry should still mark it with the same explanation.